Tests that need a clean sound-server recording still fail now and then on the virtual machines the suite runs on. The forced longer cycle sometimes still loses a cycle, and a lost cycle records a gap. These tests should hear what they played reliably there.

The header comment of the forced-quantum helper says 4096 frames (85 ms) is enough, based on sleeps waking 50-60 ms late. The machines also stall a process for 90 ms and more, about twice a minute. A stall that long is longer than an 85 ms cycle, so the server skips a cycle and the capture has a gap. That is the right behaviour for the product, but it breaks tests that need a clean capture. I will raise the users of ForcedQuantum to 8192 frames (171 ms), which is the server's largest setting, so there is no larger value to fall back on. I will rewrite the comment to record the longer stalls and to say that 4096 still lost a cycle now and then. The RUN_SERIAL restriction stays as it is, because the setting applies to the whole server.

Even at 8192 frames a rare stall could still cost a cycle. So in the self-test, which records for 10 s, I will raise the retry budget for runs that failed only on skipped cycles from three attempts to five. I will put that count in kAttempts so the loop bound and the "attempt < kAttempts" check cannot drift apart, and I will note the stall rate next to it. Any other kind of failure still fails at once. The capture-tones test also moves to 8192. Other ForcedQuantum call sites probably need the same check.